When the map view starts offline and the connection later comes back, clicking the map button shows the map page but leaves the panel without its buttons, such as the dashboard button. Once the internet is back, the map should be shown fully with its buttons, not left blank.

Right now OnButtonPanelMap only checks IsInternetConnected and then calls SetMapMode(0). If the view came up offline, m_nMapState is 0, which means GPS data without internet. Nothing resets it when the connection returns, so SetMapMode(0) runs with a stale state, and the panel is probably left without its buttons. The startup test still expects an offline start to give GetMapState() of 1 and not 0, so its expectation has to change to 0. I could move the state reset into SetMapMode, but the button handler is the place where we already know the internet is up. Changing SetMapMode might also affect other callers, which I still need to check. So I plan to return early when offline, promote state 0 to 1, then switch the mode.

The offline-then-online test should pin down the new behaviour. After setOnline(true) and a click on the map button, it should check that the mode is 0, the state is 1, the load count is 1, and both the web view and dashboardButton are visible.